When a search finds many matches, the results window slows the search down. Every found line reaches the result list on its own, so the list keeps updating and laying itself out again, and the window falls behind. Results should appear in batches while the window stays responsive. A search into a large tree should cost little more than the search itself.

Today addResultLine hands each line straight to the list model, so the view hears of every row one at a time. selectLine already avoids a quadratic cost by recording the line and queueing showSelection once, but row insertion has no such batching. My plan is to rename showSelection to showResults and make it do both jobs: publish the lines added since the last update, then apply the pending selection. A searching_ flag, set in clearResults and cleared at the summary, decides whether lines wait for the next update or go out at once. Outside a search, addResultLine publishes right away and selectLine calls showResults directly, so other callers see no change.

The model probably needs to keep appended lines apart from published rows. lineCount then reports all lines and rowCount only the published ones. Because of that, showResults has to check the pending index against rowCount. The pump interval in processEvents needs the time fields: searchStarted_ for an eager first 50 ms, lastPump_ for the 16 ms interval, and lastShown_ and showCost_ to space out updates of very long lists by four times their last cost. Tests should check that every line and the final selection are in the list after the summary, and that selecting a line during a search never points past the published rows.